The test tool that builds setup files for the loader tests attaches the archive to the stub with its own copy of the stamp patching. It does not follow how `voarc sfx` builds a real setup. When the stub's size has a low byte equal to the unpatched mark, the sfx writer adds a padding byte and this tool does not, so the two can produce different files from the same inputs. The tool should build setups exactly as `voarc sfx` does, so the tests exercise the real layout.

Today MakeSetup loads the stub, searches for the "VoI_SIZE" marker and requires the byte after it to be 'X'. It writes the stub's size into the four stamp bytes, appends the archive length and the archive, and saves the result with Save. That repeats, by hand, logic the sfx writer also carries. The copies already differ: the sfx writer pads one byte when `(image.size() & 0xFF) == kUnpatchedStampByte`, because the loader refuses an offset whose low byte reads as the unpatched mark. This tool never pads. Probably 'X' is that same mark, but I won't rely on it.

Rather than adding the padding here and keeping a second copy in step, I'm moving the attach step into a shared `AttachPayload` in loader/payload.h. The sfx writer and the test byte builders will call it too. MakeSetup opens `argv[2]` as a TFileStream with kCreate and lets AttachPayload write the stub, the block and the archive through a callback. It then calls Close explicitly, so a disk that refuses the last bytes fails at close rather than going unnoticed. The archive copy in `argv[3]` still goes through Save with its own error message.

One behaviour changes. A stub without an unpatched stamp no longer gets a friendly "holds no unpatched stamp" message and a return of 1. AttachPayload throws EPayloadWrite instead, which probably ends the tool with a nonzero status; I need to check that callers only look for failure. The tests should cover this in AttachPayload itself. One test sweeps stub sizes 0x1000 to 0x10FF and checks that FindPayloadOffset finds the block and CopyPayload returns the archive. Another checks that a patched, missing, truncated or cut-at-end stamp is refused before anything is written.